When a command runs against a single printer, the tool always lists the USB bus first to find out which printer is targeted, even though that identity is only used to add a "printer" field to JSON output. Plain text output never uses it, yet it still pays for a full bus listing before the command starts. The identity lookup should happen only when a JSON document is actually produced. Text runs should skip it entirely, and JSON output should still carry the same printer identity, or null when no printer matches.

Today RunOnOne builds a SettingsService through TargetPrinter(bus, invocation.serial) and calls ListPrinters. It then picks the first ListedPrinter whose target flag is set and hands that identity as JSON, or null, to NamedPrinterOutput. This happens on every single-printer run before command(bus, invocation) starts. The only consumer of that value is NamedPrinterOutput::Json, which inserts it under "printer". Line and Error just pass their text through. So a text-mode run lists the bus for a value it never reads.

I plan to make the lookup lazy. NamedPrinterOutput will hold a reference to the bus and a copy of the serial, and a private Printer() helper will do the same TargetPrinter, ListPrinters and find_if steps when Json is called. I'm keeping the matching rule identical: the first printer with target set, with JSON null when none is found. That way the documents come out the same. I prefer this to passing a flag into RunOnOne about the output format. The output object already knows when a document is being emitted, so the decision stays where the value is used. Printer() is const because it only needs read access to its own members.

Things to watch. Holding the bus by reference is fine only because the output lives inside RunOnOne's scope, alongside the bus. The listing now runs after or during the command's own exchanges rather than before, and probably once per Json call. Commands that emit several documents would list the bus several times, which may be worth checking. Tests should pin two things. A text-only run must not enumerate the bus. A JSON run must still carry the targeted printer's identity, or null when no printer matches.